The C++ sources are not laid out consistently. Some long error-message expressions run past the column limit the rest of the code keeps to, and short switch cases sit on one line. The code should be reflowed to one consistent style with no change in behaviour, so that formatter runs and reviews stay free of whitespace noise.

In trace_of, both error throws build messages that spill past the line width the other sources follow. The first throw is a conditional expression: "No C-alpha atoms in" when the structure is empty, otherwise "Only N C-alpha atoms in", and either way followed by ": pairing by structure needs at least 5". The second throw concatenates the residue count, "residues with C-alpha atoms in", and the display name. Neighbouring files have the same drift: long message concatenations, one-line switch cases, and signatures wrapped at different widths. The cause is probably code that was laid out by hand, or at different widths, rather than by one formatter setting.

I want to rewrap only. The conditional gets its two branches on separate lines, and the concatenations break at a different operator. Every string literal, every operand and its order, and the threshold of 5 stay exactly as they are, so the message text cannot change. No test needs to change. Existing tests on these error messages, including the "needs at least 5" wording, should still pass without edits.